In the blocked-words window, Save appends whatever is typed to the list and nothing more. It accepts an empty line, which would match every address and block them all. It accepts a word that is already listed. There is no way to take a word off the list again. The messages the windows show about failed saves and missing files also have no Dutch wording that follows the chosen language. I want the editor to refuse these cases with a clear message and to offer a "Remove word" button. I want both the button and the messages to be in Dutch or English, matching the captions.

Right now the caption tables give every window its texts per language. There are three sets: the built-in rows, the Dutch rows and the English rows, each a list of Caption entries keyed by form and control. frmBlocker has captions for lblname, lblwords, cmdsave and cmdcancel. The message boxes the windows raise are a different matter. They have no table at all. The only language handling here beyond captions is ClassifyLanguageChoice, which decides what a language pick means.

The blocked-words editor is getting a Remove button and several refusals: an empty word, a word already listed, Remove with nothing selected. The login, the page opener and the save paths also report unreadable or missing files and failed writes. Each of these needs a Dutch and an English text. If I put the wording in each window, the two languages would drift apart, and a failed save would read differently from one window to the next. So I want a single place that holds the text of each message in both languages. The Forms object can carry the chosen language too and hand out the text.

The new control needs a caption row first: "Remove word" in the built-in and English sets and "Verwijder woord" in the Dutch set. The row sits next to cmdsave so the tables still follow the order of the form.

For the messages I'll add a small MessageRow table in an anonymous namespace. It pairs each Message value with its Dutch and English strings. MessageText then looks the row up, picks Dutch only when the language is Dutch, and otherwise uses English. That covers the case where no language was applied, and the header comment promises exactly that. I considered running the texts through a formatting library. Instead I'll do a plain left-to-right substitution: each "{}" takes the next value from an initializer_list. This keeps the call sites simple, since Forms::Text just forwards the values. A path or error reason containing braces is copied in literally and never parsed again.

The substitution has edge cases. If there are more "{}" than values, the extra markers stay as literal text rather than reading past the end of the list. Extra values are ignored. Text.compare(i, 2, "{}") is safe at the last character, because compare clamps the length. An unknown Message yields an empty string instead of crashing.

A test should check several things. The Dutch and English texts are picked correctly, and an empty optional gives English. SaveFailed fills its two markers in order, with the path first and then the reason. A message with a marker but no values keeps the "{}" as text. The three caption sets each contain frmBlocker's cmdremove with the expected wording. It's also worth a check that every enum value has a row, so that a message added later can't silently come out empty.